The header comment describing how batches are written and retried has uneven line wrapping. One line runs noticeably longer than its neighbours, and the sentence introducing `Overlap` is joined onto the end of the previous one. The comment should be rewrapped to a consistent width, with the Overlap description starting on its own line so it reads cleanly.

This is a comment-only fix in the block above the class that uses TUniConnection. The text explains several things: rows are written with bound values or with exact literals; a failed batch is written again row by row so only refused rows go to the bad file; retry statements are built only on failure; and on the literal path a batch runs on its own thread while the next is read (`Overlap`). The line ending "lost to the bad file. The retry statements are built from the" overshoots the width the surrounding lines keep. The wrap then pushes "On the road of literals" onto the tail of the retry sentence, which blurs where the Overlap paragraph begins.

I rewrap so "the values kept for the batch only when it fails." closes the retry sentence. "On the road of literals…" then starts a fresh comment line. The wording stays exactly as it is, and no code or behaviour changes. There is nothing to test beyond the file still compiling.